When the console tool checks many signed files, every signer certificate it reports gets its own temporary copy on disk. The same certificate is written out again for each file or link that mentions it. The console only prints its reports and never opens or closes the copies, so the repeats just pile up as files. The console should reuse one copy per distinct certificate for the whole run. The GUI should keep its current behaviour.

Today `save` in certcopyfiles writes the DER bytes to a new file under `folder()` on every call and returns that file's name, or an empty string on failure. Nothing remembers what was written before. For the console this means duplicate files of identical certificates. Other callers probably rely on getting a fresh file each time, because they may open or remove it, so I can't change the default. I'll move the writing into an internal `write` helper. `save` will first check a process-wide record that is off by default, and the console's `main` will switch it on with a new `shareCopies()` call, next to where it already sets the probe lifetime.

The record is a `QHash` keyed by the raw DER as a `QByteArray`, so identical certificates map to one path. It sits behind a `QMutex` because saves may come from several threads. If a remembered file has since disappeared, `QFile::exists` catches that and I write it again. A failed write returns an empty path and stores nothing, so a later call tries again. The header needs the new declaration. A test should check three things: with sharing on, the same DER gives the same path and different DER gives different paths; a deleted copy is recreated; and with sharing off, each call still writes a new file.